The code that counts the towers visible along a row or column still leans on the global game-state header for grid sizes, grid storage and cell indexing. Puzzle code should depend only on the board itself, so lines and the visible count can be used and tested without the whole game record.

Today the board-lines header pulls in game/game_state.h just to get GRID_CELLS and GRID_SIDE, and it defines Grid, boardSizeValid and cellIndex itself. I am moving the puzzle in play into a Board held by GameState, with the sizes and cell helpers in puzzle/board.h, so the header should include that instead. The rule for what a viewpoint sees also belongs with the lines. So I am declaring countVisible here over a span of int32 kinds and defining it in this file. The source file then needs <array>, probably for the buffer countAlong fills, and no longer needs board.h directly.

The rule is exact. Starting from a tallest of 0, a kind counts only if it is greater than the tallest so far and is not PARK, and only then does it become the new tallest. So empty cells (0) never count, and parks are neither seen nor hide anything behind them. An empty line gives 0. Callers such as evaluateMove now take the Board explicitly, and tests should index cells with cellIndex rather than a hard-coded 6. The existing CountVisible test pins the park and hiding behaviour, and it should keep passing unchanged.